The days-since-1970 date conversion is written out separately in the report's date-time code, in the call analysis and in the PBX clock check. The three copies can drift apart and each needs its own maintenance. There should be one shared conversion that all three use, with results unchanged.

Today the analysis header declares its own daysFromCivil(int, int, int) and civilFromDays, and the analysis source defines them with Hinnant's algorithm. The report code has a private copy with unsigned month and day. The PBX clock check keeps a long long variant that only goes one way. They are the same algorithm three times over, with slightly different integer types. I'll put one declaration under kordel in a small shared header, with the year as std::int64_t and month and day as int, and the precondition of month 1..12 and day 1..31. To keep callers in the analysis namespace such as wallTime working, the analysis header pulls the shared functions in with using-declarations instead of forwarding wrappers.

The report's casts to unsigned then go away. The new definition still needs a home in a source file, probably next to the header. Tests should check round trips at the 1970 epoch and at 1899-12-30. They should also cover negative days, leap days such as 2000-02-29, and century years that are not leap years such as 1900-02-28 followed by 1900-03-01, so that all three callers' results stay the same.